Today the fast PNG writer swallows out-of-memory and reports it as a plain false. That is the same result a failed sink gives. Callers cannot tell "disk or stream write failed" from "ran out of memory", so error messages can only guess. The fast writer should let the allocation failure reach the caller, so each cause gets its own accurate report.

Right now write_png_fast wraps the lazy creation of its thread_local Compressor and the call to compressor->write in a try block, and catches std::bad_alloc to return false. The header promises it never throws. So a false return means any of three things: a failing sink, a bad size or no memory. The file-writing caller then has to treat every false as a write error and reach for errno, which says nothing useful after an allocation failure. I'll drop the catch and the <new> include, and let bad_alloc propagate. The header comment changes to say it may throw std::bad_alloc. I prefer this to adding a status out-parameter: the exception already carries the distinction, and false keeps meaning sink failure or bad size.

The caller, encode_fast, now has to catch bad_alloc itself and map it to a separate no-memory outcome, with false becoming a write failure. Any other callers of write_png_fast probably need the same check so nothing leaks an exception across a C boundary. A bad_alloc thrown by new Compressor leaves the thread_local pointer null, so the next call tries again. A test should show a sink returning false still gives a write failure, and an injected allocation failure gives the no-memory result instead.